CMYK JPEGs come out with the wrong colours. Qt's reader treats every four-component JPEG as inverted inks with no profile, so a CMYK photo, whether or not it embeds an ICC profile, is not shown as its file intends. Such a file should end up in sRGB like every other picture. Its inks should go through its embedded profile when it has one. An embedded profile that cannot be used should still bring up the usual "colour profile not understood" warning.

Today the header has two entry points. FileDeclaresProfile answers a single bool, true when a PNG has an iCCP chunk before its pixel data or a JPEG has an APP2 ICC_PROFILE segment. ConvertToSrgb takes that bool so an unreadable profile is reported rather than passed over. The JPEG walk stops at start of scan and looks only for the ICC tag. It never learns how many components the frame has. So by the time ConvertToSrgb sees a QImage, a CMYK JPEG has already been turned into RGB by Qt's reader, wrongly, and nothing records that it was CMYK.

I want the header scan to return a small record: the path, whether a profile is declared, and whether the JPEG frame declares four components. I read the component count from the start-of-frame marker, C0 to CF minus C4, C8 and CC. I keep the old first-found behaviour for the ICC tag, so a later APP2 does not clear it. A new ConvertToSrgb overload takes this record. For a CMYK JPEG it decodes the file again from its inks through the profile when there is one, and through the CMYK path otherwise. The redecode skips Qt's reader turning, so it has to apply the orientation the way Qt does, mirror first and then a quarter turn. I also keep the bool overload, now routed through Little CMS when Qt holds only the profile's bytes.

Every caller of FileDeclaresProfile now gets a struct instead of a bool and probably needs updating. Tests should pin down a few things: a four-component JPEG is flagged and a three-component one is not; the ICC flag still holds when the tag is present; and an oriented CMYK JPEG redecodes with the same geometry Qt gives it.